Several daemon tests repeat the same hand-rolled waiting loops. One kind keeps the daemon's 100 ms timer ticking while waiting, the other keeps resending a line until the daemon listens. The copies are noisy and drift apart. I want these waits expressed once and shared, so each test states only the condition it waits for.

In the Helio test, the wait wraps daemon.Thread_OnTimer_100ms() in a lambda named tick that always returns false. That lambda is then chained with || inside the WaitFor predicate, so every poll also drives a tick. It works, but the trick hides what the test waits for. The same pattern appears in the WrRefusol and WrFronius tests. A related pattern also recurs in the Elsner, Victron BMV and Herz tests: a nested WaitFor resends on the pty until the daemon opens the port, which flushes the line. Herz even has its own local SendUntil helper for this.

I'll route the Helio wait through a shared Wait_Ticking(daemon, predicate) helper. That helper ticks the daemon and checks the condition on every poll, matching the current loop. Sending, for the other tests, goes through Send_Until. Where to define these helpers still needs a look, probably the common test-support header next to WaitFor. The Helio predicate keeps its exact meaning: at least two telegrams routed to 8/0/2 and at least one to 8/0/3. The assertions that follow stay as they are.